Consolidating the previous year's results and consolidating the budget each carry their own copy of one loop. That loop walks the chosen accountings, skips the ones that are not ordinary, reports progress, matches each line to a consolidated row by key and adds the figures in. Because there are two copies, a fix to one can miss the other. The previous-year consolidation should run through a single shared summation, and its results should stay exactly as they are.

Today consolidatePreviousYear loads the accounting-0 lines and clears each InitialBudget figure while building a QHash from code to row index. It then sets the progress range to the number of choice entries and steps through them, skipping entries where isOrdinary() is false. For each remaining entry it reads previousYearLines for that accounting, looks up each line's code, and adds its InitialBudget to the matching total row when the figure is present. After the last entry it sets the final progress position. consolidateBudget does the same walk, keyed by the optional sNo instead of the code. So I am putting the walk into one generic helper, addChosenAccountings, in ChosenAccountingSums.h, and both callers will use it.

Besides the choice and the progress, the helper takes four things. The first is the total list. The second is a key function that returns an optional key, which lets budget rows without an sNo drop out naturally; for the previous year I wrap the code, which is always present. The third is a loader for each accounting, and the fourth is a merge callback. Resetting InitialBudget stays in the caller, since what gets cleared differs between the two callers. The behaviour to keep: lines whose key has no match in accounting 0 are ignored, absent figures add nothing, entries that are not ordinary are skipped, and progress covers the entries and ends at their count. Tests should check a sum across two ordinary accountings, that a non-ordinary entry is excluded, that an unmatched code is dropped, and that the progress positions match what they were before.